The letter renderer carries its own private copy of a fast floor for the rain's coordinates. The shared numeric helper still calls the library floor, so any other code that floors per frame pays for the library call on a baseline build. The depth-dimming rule, where groups just past the viewing distance are drawn at half brightness and return to full six cells farther, is also written out twice in the renderer. I want a single fast floor that matches std::floor exactly, one definition of the dimming rule, and a test showing the floor matches the library.

In the renderer's anonymous namespace there is a local Floor. For magnitudes below 4.0e15 it truncates through int64_t and corrects the result downward when the truncation lands above the input. It returns a zero carrying the input's sign when truncation gives zero, and it falls back to std::floor for large values, infinities and NaN. Meanwhile mCore::Floor in the numeric header is simply std::floor. So the shared helper is the slow one and the fast one is hidden in the renderer. The fix is to move this exact body into mCore::Floor, delete the local copy, and add a using-declaration so existing calls to Floor in the renderer keep compiling unchanged. With that gone the renderer no longer needs <limits>, probably because only the old code used it, so I drop it and include the numeric header. That still deserves a quick compile check.

The dimming expression also appears twice, once in LetterBrightness and once inline in RenderLetters. It computes dim = -depth/6 * 0.5 + 0.5 when depthFromView is negative and 1 otherwise, then clamps to [0,1]. I pull it into a small DepthDimming function in the anonymous namespace and call it from both places. I keep the arithmetic in double, as it is now, so results do not shift. In RenderLetters the value is now computed once and never reassigned, so it can be const. The alternative is to have RenderLetters call LetterBrightness, but that would undo the loop structure that keeps the flicker chain separate for overlap. Sharing only the dimming rule avoids that.

The floor has edge cases that matter because the promise is "exactly std::floor". Positive and negative zero must keep their sign. A tiny negative like -1e-300 must floor to -1. Negative half values such as -2.5 must go down to -3. Values near the 4.0e15 cutoff must land on the right side of it: 1e15 + 0.5 on the fast path, and -4.5e15 and huge finite values on the fallback path. Infinities and NaN must pass through, which the `!(fabs < 4e15)` test ensures because NaN fails the comparison.

The numeric test should loop over exactly those inputs and check both equality with std::floor and a matching signbit, since EXPECT_EQ alone cannot tell 0.0 from -0.0. It should also check that NaN stays NaN. The benchmark and rain tests are being tidied at the same time to share support helpers, but that work is separate from this file.